Saved games with a history grow far too large, because every position in the history is stored as a complete game file. The history should store each position compactly and independently of the machine that wrote it. Histories already saved in the old form must still load.

Today `WritePosition` copies a position's values as they lie in memory. Its header says a position never leaves the program, so the history section converts each one back into a whole game file plus an extension block, and checks the map with `SameMap`. That repeats the map and the names in every step. I want the compact bytes themselves to go into the file. That means the header has to promise a fixed layout: the few values wider than a byte are little-endian, as in a game file. `ReadPosition` must also reject anything `WritePosition` would not produce, since the bytes now come from disk rather than from the program itself.

The map check moves out of this header. The history section carries a map stamp instead, so I drop `SameMap` here, and every caller of it still needs a look. For a reader of hundreds of positions, I add `ReadPositionInto`, which writes over a state it is given instead of copying the game each time. On failure it returns false and leaves that state partly written, which the caller has to accept.

Tests should pin down:
- a write-then-read round trip that matches byte for byte, excluding values past the in-use counts;
- rejection of out-of-range values;
- that a version-one history still decodes.